When two opens share the same FoxPro FPT memo file, each write reads the next free block and moves the header on without coordinating with the other. Two writers can be handed the same block and overwrite each other's memos. Writes from separate opens, including FoxPro-family programs, must take blocks one at a time.

Today FptFile::write checks the memo's length and works out how many blocks it needs. It then calls readNextFree, either stores the memo in place (when fitsInPlace allows) or places it past the next free block, and advances the header. Nothing stops another open from reading the same next-free value between that read and the header update. The race covers the whole read-store-advance sequence, so one lock has to span all three steps. Locking only the header write would not be enough. I take a write lock on byte 0, the byte FoxPro-family programs lock for the same work, so we interoperate with them rather than inventing a private lock position. I expose that byte as blockLock.

I keep the length check before the lock so an oversized memo throws without touching the lock. The body moves into a new private place method, which write calls under the lock. If place throws, the lock must still be released, so I catch, unlock and rethrow. The return value is held until after the unlock. Acquiring the lock waits for another holder, who keeps it only briefly.

A test should show that two handles writing to one file interleaved get distinct blocks and both memos read back intact. A second test should show the lock is released after a failed write, so the next write does not block.